When a track without a cover image starts downloading, the status area still starts an album-art fetch thread. With many small downloads and a busy main loop, these threads pile up by the thousand. Tracks without a cover should start no fetch at all.

Right now OnDownloadStarted creates an AlbumArtDownload for every started track and calls Start, whether or not the track has an Image metadata value. For an empty URL, ThreadEntry skips the transfer. It still blocks in MainThreadInvoke::InvokeSync until the main thread runs its finished signal. When a long queue of events sits ahead of that, every small download that starts leaves one more thread waiting. That is the pile-up. The cover already on screen stays either way, so skipping the fetch changes nothing visible.

I check the Image value in the controller before creating the fetch at all. I don't make the thread return early, because that still costs a thread, and the main thread still has to let go of the signal's slots. With the check in place, ThreadEntry can assume a non-empty URL and drop its own check. The status label is still set in both cases. A test should show that a track without an image leaves the old cover alone and starts no fetch.